The energy precomputation that feeds the pitch search and the doubling check is slower than it needs to be. It runs the doubling check's delayed-window energy all the way to the maximum period, even though that chain is the longest of the three and the doubling check often needs far fewer lags. The tail of that chain therefore dominates the precomputation. I want it to compute only what is actually used, and results must stay exactly equal to what the pitch search and doubling check compute on their own. This is a per-frame cost in the suppressor's hot path.

Today pitch_energies advances three running-sum chains side by side: coarse, fine and delayed. The coarse chain covers max_pitch >> 2 lags, the fine chain max_pitch >> 1, and the delayed chain covers maxperiod, which is kPitchMaxPeriod / 2 steps with two additions each. The delayed chain runs well past the others, so the loop's tail is just that one serial chain. remove_doubling then reads the full table through a const pointer. Without one, it builds its own table up to maxperiod, even though it only looks up index 0 (xx), T0 and the t1/t1b sub-multiple lags.

My plan is to stop the delayed chain at the point where it keeps pace with the fine search. I estimate that point at about delay 196 and name it kDelayedAhead. PitchEnergies records how many entries are valid and the running, unclamped sum behind the last one. remove_doubling takes a mutable PitchEnergies pointer. It works out `need` as the maximum of T0 and all t1[c]/t1b[c]. If need reaches delayed_valid, it resumes the chain from the saved sum at index N - 1 + delayed_valid and writes back the new valid count and sum. The standalone path also stops at `need` instead of maxperiod. Resuming from the stored unclamped sum is what keeps the values bit-identical. A clamped table entry would not be, since only the stored copies are clamped. I also need to check that DelayedEnergy gains a constructor taking the starting sum and index.

RunChain takes its argument by value today. If I pass the resumed chain as a named object, RunChain would step a copy and `more.yy` would be stale. So RunChain changes to take a forwarding reference, and the existing temporary calls still bind. The continuation assumes the table was built for maxperiod 768 and N 960. I add an ORVO_CHECK that a non-null `energies` comes with maxperiod == kPitchMaxPeriod / 2 and N == kPitchFrameSize / 2. Since the state is now updated, a second remove_doubling call on the same energies should only extend further or do nothing. Callers passing e.delayed need to switch to passing the struct, and the header comments get updated.

A test should compare remove_doubling with energies against the nullptr path over many inputs, bit for bit. It should especially cover T0 values whose sub-multiples fall below, exactly at, and above delayed_valid, including the largest period. It should also check delayed_valid and delayed_sum after extension, and that calling twice gives the same result.